When a dial's wallpaper file cannot be found, the program says "Papier peint introuvable" and then quietly erases the wallpaper name from the dial. A file on a drive that is not mounted, or one that was moved for a moment, costs the user the setting. The name should stay. The window should still warn only once, not on every repaint. When a picture cannot be decoded, the message should read as proper French, in the form "path : l'image ne peut pas être lue". Printing several copies should report a wallpaper problem once, not once per copy.

Today the free function DrawWallpaper takes the Sundial by non-const reference. If the named file does not exist, ReportNotFound clears WallpaperFile and then shows the exclamation box. The comment explains why the name goes first. The message box runs its own event loop, so a paint during that loop would find the name again and ask a second time. Clearing the document field is how "once" is achieved. Decoding failures go through the drawn-picture cache, which tells a failure only while the entry is fresh. That text is the raw status message, which the tests expect to start with "path: ".

The real fault is that the document carries state that belongs to the view. I don't want a reported flag on Sundial either, because that is still the document. It would also be shared between the window and printing. The memory of "already told about this missing file" belongs to the window. So I give each window a WindowWallpaper object that holds it, and its Draw takes a const Sundial. With a const dial, it can no longer erase the name, and dial.Modified stays untouched. To keep the reentrancy guard, the object probably has to remember the reported path before it calls ShowMessage. A paint inside the box's loop then sees it as told. The object also gains an optional background read, with a pending state, so a slow file does not block the paint. While pending, nothing is drawn and nothing is told.

Decoding messages get a shared wording through PictureFailureText(path, status). That gives "path : " plus French text, which differs for an image and a metafile. Printing uses the same wording. The not-found caption becomes WallpaperNotFoundCaption(), which keeps the French text unless the English UI is on. For printing, LoadPrintWallpaper currently runs inside the copy loop. Its not-found case also clears the name. I lift the load out of the loop so it happens once for all pages of all copies, and I stop clearing the name there too.

There are edge cases. An empty name draws nothing and says nothing. A non-picture extension like the GIF case is neither drawn nor reported. A missing file must be told on the first paint of a window and not on the second. A fresh window may tell it again, which is fine since the name is kept. A decode failure stays once-only across separate WindowWallpaper instances, because the cache still keys it on the file as it is. Mending the file makes it drawable.

The test helper DrawView needs to accept a window. By default it builds its own WindowWallpaper per call, and the once-per-window case passes the same one to both draws. The missing-file test should now expect the name to survive in every case, with exactly one message on the first paint. Both paints should give identical images, and Modified should be unchanged. The decoding test should check the " : l" prefix and the image or metafile phrase. The printing test should expect the name kept whether or not the file was found, and the " : " prefix on decoding reports.

I still need to look at the window code that owns the view, so it creates one WindowWallpaper and passes it into the hooks. I also need to check the other callers of the old DrawWallpaper and ReportNotFound.